Each component-wise shader operation that has a single lane-wise expression (mov, add, sub, mul, mad, min, max, lerp) is currently written three times: once as the generic expression, once as a four-lane wrapper function, and once more in a table that links the two so the wide sixteen-lane path can find it. Adding or changing one of these operations means editing all three places in step, and a missed entry silently drops the operation off the wide path. I want each such operation defined once, with the wide path and its test still picking it up.

Today the file defines generic lambdas kMoved, kSum, kDifference, kProduct, kProductSum, kLeast, kGreatest and kInterpolated, each taking three sources of any lane width. Around them sit the functions Mov, Add, Sub, Mul, Mad, Min, Max and Lerp, each taking V arguments and returning a LaneFloat by calling its lambda. Then the variable template kLaneWise maps each of those functions back to its lambda, defaulting to nullptr. ComponentWise<F> checks whether kLaneWise<F> is null and, if not and the run is flat, has more than one quad and AVX-512 is available, hands the lambda to ComponentWiseFlat; otherwise it goes to ComponentWiseNarrow<F>.

The cause of the triple bookkeeping is that the dispatch is keyed on a function pointer, and a function pointer cannot carry a generic body that also works on sixteen-lane vectors. The lambda is exactly that body, so the simplest fix is to let the lambda be the operation: name the lambdas Mov, Add, Sub and so on, and pass them straight as the non-type template argument F. A captureless lambda is a class type that can serve as such an argument, and ComponentWiseNarrow<F> only needs to call F with three quad sources, which the generic lambda already accepts. The wrappers and the kLaneWise table then have no reason to exist.

For the dispatch test I switch from "is there a non-null mapping" to "is F a class type", std::is_class_v<decltype(F)>. The function-valued operations such as SetLess, Absolute, Fractions, Choose and the gradients stay ordinary functions, so F for them is a function pointer, not a class, and they keep going down the narrow path only. I considered keeping an explicit trait, but that would just bring back a second list to keep in sync, which is the thing I want gone. The class-type check does make an implicit promise: any function object passed as F must work on sixteen lanes. I note that in the comment above the lambdas, saying they are function objects where the other operations are functions.

One difference to watch is return types. The wrappers forced every result to LaneFloat; now the narrow path gets whatever the lambda's expression yields, for example the decayed type of a for Mov, or the type of the vector ternary for Min and Max. I expect that still converts to or equals LaneFloat wherever ComponentWiseNarrow stores it, but that needs a look. SetPredicate, with its extra comparison argument, is not part of this and stays as it is.

Elsewhere, anything that names kSum, kLeast or the other old lambda names, or kLaneWise itself, has to be updated. The test's static_assert in ExpectFlatMatchesNarrow uses kLaneWise<F> and becomes the same class-type check. Any code that takes the address of Add or the others as a plain function pointer, rather than instantiating ComponentWise<Add>, would break and probably needs checking across the project. While touching the includes I also put lanes.h before wide_units.h, so they are in alphabetical order.

The test should keep pinning down that every flat operation gives the same results as the four-lanes-at-a-time path across masks, saturation and in-place use, as ExpectFlatMatchesNarrow already does. Its static_assert should now confirm that each operation it checks really is a function object and so would be taken down the wide path. That way an operation that quietly falls back to narrow fails to compile instead of passing the test vacuously.